The opening accuracy sweep covers slots, hex holes and cylinders, but not round holes in a plate. I want range sweeps for the hole feature under each fit option, plus a yardstick circle fit on the same synthetic scans. That way hole extraction error can be compared against a reference baseline.

The sweep's fit helpers today include fitSlotOutline, which runs leastSquares over a five-parameter vector with per-parameter steps. It also has a cylinder fit that works in part coordinates. There is no plain circle fit, so a hole sweep has no yardstick to compare _FeatHole against. The boundary points already come from openingBoundaryInPart in the part's plane. So the reference should be a least-squares circle on those points, with each residual being the distance from the centre minus the radius. I reuse leastSquares rather than adding a closed-form algebraic fit. That keeps the yardstick consistent with the slot fit. It also means the solver's fixed five-slot parameter vector forces me to pad the two unused entries, with steps of 1.0. Their residual contribution is zero.

The fit starts at the true centre (0, 0) and the true radius, so it only measures how the data pulls the estimate away from the truth. The header comment should say this. The start steps are 0.01 for the centre and radius. The hole sweep then reports the centre offset. It reports zero normal error for the yardstick and the radius bias through beyondBias. A useful check is that on clean boundary points the fit returns the centre and radius essentially unchanged.